When the disk is full or the file can't be written, the program still tells the user an error was "Saved to file", and on close it gives no sign that the settings or lists were not kept. The user should be told truthfully when the log, settings or lists failed to save.

Today MyExcept calls logAndSave, which writes the error description to the log and then logs "save". Logging goes through Log, which flushes Memo3's text with saveLogLines but ignores the result. The question shown to the user then always says "Saved to file:" followed by the log path. Likewise FormClose calls saveListTexts and WriteParams and drops whatever they report. WriteParams is void even though writeParams can fail. So a write failure, such as a full disk, is never visible.

I'll pull the flush out of Log into a saveLog that returns saveLogLines' result. logAndSave will return that, and MyExcept picks the wording from it, using L(240) when the save fails. WriteParams will return writeParams' result. It returns true when the params were never read, since skipping the write then is intended, not a failure. FormClose keeps both results and warns with L(241) plus the store location. The warning comes only after m_closing is set, the timer is stopped and http is shut down, so the dialog doesn't delay the shutdown. The L(240) and L(241) strings probably still need adding to the language tables. Tests should cover three cases. A failed log write must change the message. A failed settings or list write must produce one warning on close. Unread params must not count as a failure.